The graphics-engine op struct that userspace fills in and the driver code reads still use camelCase field names (dstX, fillColor, srcHandle and so on), and the op-type and ROP constants are spelled as uapi::kGeOpSolid-style C++ names. Meanwhile the user-facing interface uses snake_case fields and TX3120_GE_-prefixed macros. Code that includes the C header cannot share these spellings with the emulator. We want the emulator, its validation and the tests to use the same field and constant names the userspace interface uses, with no change in behaviour.

The raster file reads uapi::GeOp fields in forEachFillRow, forEachCopyRow and executeOp, and branches on uapi::kGeOpSolid, kRopPattern and kRopSource to pick the row kernel in executePixels. The fill path takes height and fillColor and starts at dstX/dstY. The copy path walks rows bottom-up when source and destination are the same buffer and dstY is greater than srcY. Once the op struct uses dst_x, dst_y, src_x, src_y and fill_color, and the values are TX3120_GE_OP_SOLID, TX3120_GE_ROP_PATTERN and similar, none of this compiles as it stands. I am renaming references in place, not adding a layer of aliases. A parallel set of camelCase accessors or kXxx constants would keep two spellings alive and defeat the point.

The logic stays exactly as it is. The bottom-up overlap test, the pattern vs pattern-XOR and source vs source-XOR-dst kernel choice, and the split between pixelsFilled and pixelsCopied in executeOp all keep their comparisons. Only the names change. I have to be careful with field order in the aggregate initialisers in the test helpers fillOp and copyOp. They build GeOp positionally, so if the struct reorders any members those brace lists will misassign silently. I should check that the struct member order still matches: type, rop, dst handle, pitch, x, y, width, height, fill colour, then the source fields.

The rest of the change follows the same rename. The validation code needs it in destinationOf, sourceOf, ropFitsType and checkOp. The reference model, the bad-op table and the default ROP arguments in the test helper header need it too. No new tests are needed. The existing bad-op cases, with their exact error strings, and the reference-model comparisons should pass unchanged, and that shows the rename kept behaviour intact.